The project settings file (zazovi-project.ini) can only limit a text's length in characters. That says nothing about whether a text fits the box it is drawn in. Text widths vary, lines wrap, and a character may be missing from the game's font.

Maintainers need to be able to name the game's font for a file. They also need to give a file a maximum width and line count, and to override those for single items of a file. The qa check can then flag texts that overflow their room or use glyphs the font lacks. Bad or unknown entries must be reported by line, just as today.

Right now the settings reader, in OnEntry, accepts only four sections: [length], [dictionary], [dictionaries] and [languages]. Any other section produces "is in the unknown section" with a fixed list of those four names. Each accepted entry is recorded in settings->lines under "section/key" so later messages can cite its line. UnknownSettingNames then reports names that the project does not have, covering length limits, dictionaries and language tags. There is nowhere to put a font or a room, so the new fit checking in qa has nothing to read.

I want to add several sections. [font] maps a file to a .dsf path. [width] and [lines] give a whole file its room. [width.FILE] and [lines.FILE] take item indices as keys and give single items their own room. I am keeping the per-item form as a dotted section name rather than encoding "file.index" in keys under [width]. A key like "game.6" would be ambiguous with file names containing dots. The section form also reads naturally when a file has many overrides. A small helper, ItemSection, splits "width.game" into kind and file. It requires something after the dot, so a bare "width." is still an unknown section. The unknown-section message now has to list every section. I will move the list into one constant, kSections, and update the test that expects the old wording.

Room values reuse ParseLimit, which accepts 1 through 32767, so the rules match [length]. The error message names the item and its file for per-item entries, and the key alone otherwise. Item indices need stricter parsing than std::stoi gives. The rule is digits only, at most five characters, and below 32767. A leading zero is refused so that "06" and "6" cannot both land on item 6, with the second silently replacing the first. The same-line duplicate check already works on the literal key, so without the zero rule it would miss that collision. Because I check digits and length before calling stoi, it can never throw. An empty font value is an error, as an empty dictionary folder is. A font path is otherwise stored verbatim, and resolving and loading it is left to the qa side.

In UnknownSettingNames, fonts, widths and line counts go through the same check lambda as length limits. Per-item sections need different handling. A typo in the file name of [width.gaem] with twenty entries should give one report, not twenty. Since the entries are keyed by index, the file name lives in the section itself. So I report each unknown file once per kind. I find its line by scanning settings.lines for the smallest line whose key starts with "section/". If nothing matches I fall back to the bare file prefix, though every stored item should have a line. Items past the file's real count are probably handled where counts are known, in the fit code or qa. That still needs a look.

The fuzz target should pin down several things. Every stored font is non-empty and has exactly one line. Every room value lies in 1 to 32767. Every item index lies in 0 to 32766 and its "kind.file/index" line exists. An item's own value wins over its file's value through fit::RoomOf. Also, the unknown-name count grows by exactly one per unknown file in each map, per-item maps included.

Unit tests should cover several cases: the new section list in the unknown-section message; a non-number room; item keys "06", "-1", "32767" and "abc"; an empty font; and a misspelled per-item file reported once at its first line.